Reading workbook parts through our XML parser is slow, even when the whole part is already in memory, because every document is streamed piece by piece through the platform's reader. Small parts held as bytes should be parsed in one pass, which is much faster. Large documents and real sources should still stream with bounded memory. Handlers must not be able to tell which way was used: the same events, the same pause and resume behaviour, and the same refusal of faults (including a document type declaration) on Windows and elsewhere.

Today the Windows reader file defines the public parser directly. `Parser::Impl` wraps an XmlLite reader over the source stream, with DTD processing prohibited. The two `Parser` constructors, `pause()` and `run()` all live in this file. The constructor taking a span of bytes only wraps those bytes in a lambda that copies them out piece by piece, so bytes in memory are streamed like anything else. The Expat build has its own `Parser::Impl`. It carries a separate `whole`/`overWhole` path for bytes in place. So each platform decides for itself how to handle in-memory input.

I want one place that decides between walking a parsed tree and streaming. Bytes up to a size threshold get the tree; larger bytes and every `Source` get the stream. If I kept `Parser::Impl` per platform and added the tree path inside each one, the tree walking and its fault checks would be written twice and could drift apart. Keeping both ways identical to a handler is the whole point. So the platform files should stop defining `Parser` and instead each supply only a streaming backend behind a small interface with `run()` and `pause()`. The shared `Parser` then holds a `std::unique_ptr<ParserBackend>` and picks which backend to build.

In this file that means renaming `Impl` to a `final` class, `XmlLiteParser`, that derives from `ParserBackend`. I make `run` and `pause` public overrides and move the helpers and state into the private section. The class goes inside the anonymous namespace, and a free factory function, `streamingParser`, hands it out. The `Parser` constructors, the span-to-source lambda and the forwarding `pause`/`run` leave this file. They probably belong in the shared parser source now, and I need to check that the span constructor lands there with the threshold check. The header include changes from the public parser header to the backend header. The Expat file gets the same treatment and drops its `whole`/`overWhole` fields, since whole parsing no longer lives there.

The body of `run()` keeps its logic and only loses the `p.` indirection. It clears `pauseAsked` on entry. On `S_FALSE` it rethrows any failure the stream captured, refuses a document with no root element, and marks the parse ended. It delivers start, end and text events. Text or CDATA at depth zero is refused, and whitespace is passed on only inside an element. A document type node throws. After each node it sets `ended` once the handler reports `done()`, and it returns false only when a pause was asked and the parse has not ended. Pausing mid-document and resuming must behave exactly as before, since the caller now reaches this through a virtual call.

The tree backend has to match these rules exactly: blank text inside elements kept, CDATA delivered as text, events before a fault still delivered before the throw, UTF-16 decoded. The streaming path on Windows is probably exercised under Wine in some setups, and that reader names some faults differently and may replace malformed UTF-8 with U+FFFD where the Windows reader refuses it. Tests comparing fault behaviour across the two ways will likely need to be lax there rather than assert one exact outcome.

Tests should run each case both streamed, from a chunked source, and whole, from bytes. They should cover the full sheet event list, pausing after each `row` and resuming to the end, whitespace and CDATA text, the events delivered before a mismatched end tag throws, and a UTF-16 document with a non-ASCII attribute and text.